A puzzle record can hold an answer word with a character that no key can type, such as punctuation, a digit or a stray NUL byte inside the word. The game loads it anyway, and the player can never finish it. Such records should be rejected with a clear fault when loaded.

At present ParsePuzzle06 takes each answer through shell::SavedField and rejects it only when the answer is blank. Nothing checks that every square of the word can be entered from the keyboard. SavedField probably turns a NUL into a blank, so a zero byte inside a word looks like an ordinary gap. I'll read the field again as stored, through RecordField, and trim its ends. Then I'll require that each square takes a letter key, allowing a blank between letters because Space is typed while editing. A failure returns the new kNoKeyEnters fault. The other puzzle parsers are moving to the same shared SquaresTakeKeys helper, so this one stays consistent with them.

The RecordFault06 enum needs a kNoKeyEnters value, and any code that turns faults into messages needs an entry for it. Tests should pin down four things. An answer with a digit or punctuation is rejected. An answer with a NUL between letters is rejected. An answer with a space between letters still loads. Trailing padding is not flagged.